When the game hits a failure, standard error often stays silent or speaks too late. An MP3 that cannot be played only shows a message box. A failure that closes the form is printed only when the run ends. We want each failure printed once, when it happens, saying what failed and why. Music that is retried every time its stage is entered should not print the same line again and again.

Today `EnterError` prints a `FailureLine` the first time `ErrorFailure` is set. `CloseOnFailure` only stores `CloseFailure`, and `main` prints that at the very end, so a close followed by the error screen can print two lines at two different times. The MP3 paths in `ToStart` and `ToFight` call `Host.Media().Open` and `Play` directly. A `MediaError` from them reaches the message box and never reaches standard error, and `MediaError` carries only the box text, not a short reason. I'll add a `SayFailure` that prints only the first failure of the run and records it in `SaidFailure`. `EnterError` and `CloseOnFailure` both go through it, and `main` then only sets the exit status from `CloseFailure` or `ErrorFailure`.

MP3 failures are not fatal, so I keep them out of `SayFailure`. Otherwise a missing song would hide the real failure that comes later. A `PlayMp3` helper catches `MediaError`, builds `Mp3Failure(file, Reason())` and prints it unless that exact text is already in `SaidMp3Failures`. It then rethrows, so the box still shows and the fight still goes on without music. `MediaError` needs a second constructor argument, `reason`, which means the loop tests that build it must change. Tests should check that a missing title MP3 entered twice prints one line, that a close failure followed by the error screen prints one line, and that the exit status is still 1.